The app-level wiring of the connector still relies on the zvcapp-local job vocabulary (Job, JobFactory, JobAndCloser, NopClose) and on the connector's internal logx logger. Meanwhile the units and helpers it composes, such as metricsunit, healthunit, logstats and the CLI trap, are moving to the shared jobx job types and the pkg/logcore logger, with units taking a unitenv::Env. The zvcapp wiring should use that same shared vocabulary, so that the code compiles against the moved units and there is one job and logging model instead of two parallel ones.

Today WithPanicLogging pulls a logx::Logger out of the context and logs recovered panics with logx::Str fields for "reason" and "stack". NewFactory returns a zvcapp JobFactory. Its log_stats factory builds a JobAndCloser whose job runs logstats::Run and whose closer is NopClose. It then composes that factory with metricsunit::NewFactory(env) and the other unit factories through jobx::Stack().ComposeFactory. The units are switching to returning jobx::JobFactory and building jobx::Created. The composed list would therefore mix two factory types unless this file switches too.

I'm doing a straight rename rather than adding adapters or keeping zvcapp aliases. Aliases would keep the duplicate vocabulary alive, and the point is to have one model. So JobFactory becomes jobx::JobFactory, JobAndCloser becomes jobx::Created, and NopClose becomes iox::NopeClose. That name looks odd, and I need to confirm it is the right no-op closer and that its header is reachable. The logx include goes, and pkg/logcore/context.h comes in. The log message and the field keys stay exactly as they are, so log output doesn't change. NewFactory still takes a zvcapp Domain, while the units now take a unitenv::Env. Passing env to metricsunit::NewFactory and its siblings only works if Domain is or converts to unitenv::Env, and I still need to check that.

Any remaining zvcapp job.h consumers and the logx headers probably need a sweep elsewhere. For tests, the composed factory should still start the logstats job. A panic under WithPanicLogging should still produce "panic recovered" with the reason and stack fields.